Tests and tools that build DC-09 frames can't turn the frame builder's upper-case hex conversion into text for their own bytes, because it stays private to the builder. The background work makes encrypted frames carry timestamps and has tests enciphering blocks themselves, so they need the same hex conversion. Please expose it so callers share one spelling of it instead of keeping copies.

Right now the anonymous-namespace helper Hex_Upper takes a byte pointer and a count and turns each byte into two upper-case hex digits, high nibble first. Enciphered calls it after AES_CBC_Encrypt on the padded plain text. Nothing outside this file can reach it. The timestamp work around encrypted frames has tests that encipher data blocks and hex them, and a tool that decides frame times. Those probably want the builder's exact output rather than a hand-rolled variant. So I'm moving the function out of the anonymous namespace and declaring it in the header next to Wrap_DC9_Message and DC9_Timestamp_Text. I'm naming it DC9_Hex_Text to match those functions.

I'm changing the signature to take a std::string_view rather than a pointer and length. That fits the string-based interfaces around it, and Enciphered can pass its plain string straight in once it has been enciphered in place. Each char has to be cast to uint8_t before shifting and masking. Otherwise a negative char on signed-char platforms would index outside the digit table. An empty view gives an empty string. A test should pin down that bytes 0x00, 0x7F, 0x80 and 0xFF come out as "00", "7F", "80" and "FF". It should also check that an encrypted frame's body is unchanged from before.